The JPEG 2000 decoder and encoder each set up the OpenJPEG codec's message handlers with the same three calls. Both keep the first error for the failure text, and both silence warnings and informational notes. Because the setup is copied, the two paths can drift, and a later edit to one might let library chatter reach the output or lose the error text. I want one shared definition of how codec messages are handled, with no change to what users see.

Today DecodeJp2 and EncodeJp2 each create a codec and then make the same three calls. opj_set_error_handler routes errors through KeepError into the local message string. opj_set_warning_handler and opj_set_info_handler both go to Ignore with a null user pointer. The behaviour is identical in both places, but it is written twice, so the rule "keep the first error, print nothing" lives in two copies. Nothing enforces that they agree.

I'll add a small helper next to the other OpenJPEG wrappers (CodecPtr, StreamPtr, MakeStream). It takes the codec and a pointer to the message string and makes the same three calls. Both call sites then reduce to one line placed where the calls are now: after the out-of-memory check, and before decoding or opj_setup_encoder. The helper takes a raw opj_codec_t* so callers pass codec.get() and ownership stays with CodecPtr. It takes the string by pointer because that is what the handlers receive as user data. The string has to outlive the codec's use of it, and it already does, since message is a local that is declared before the codec work. I name it for what it does to messages rather than for logging, because nothing is printed.

The behaviour must stay exactly the same, so tests should pin two things. A corrupt codestream should still fail with the library's error text in the message. A valid decode and a valid encode should produce no warning or info output.